The single-instance check links QtNetwork just to pass one line of text between copies of the app, and that library with what it pulls in costs more than a megabyte of memory. It should work without QtNetwork. Other local users should not be able to connect to the socket at all. A client that sends a wrong line, floods, splits a request across writes, or stays silent must not wedge or confuse the running instance.

Today SingleInstance takes a flock (or a QLockFile fallback) in the runtime folder and listens through a QLocalServer, with readRequest handling whatever arrives. I want to drop QtNetwork entirely and use a plain AF_UNIX stream socket. A listen() sets up the socket, and a QSocketNotifier on the listening fd drives acceptRequests. Each accepted client gets its own notifier and a QByteArray buffer, kept in a QHash keyed by fd. That way a request that arrives in pieces is only acted on once a whole line is in, and dropClient closes the fd and frees the entry in one place. I'd rather keep this state per client than read synchronously, because one silent client must not block the others.

The edge cases are these. A line that is not the request gets hung up on. A stream with no newline past some cap gets cut off. A client that closes halfway must be cleaned up without emitting anything. A silent client is dropped after a timeout. The socket file needs mode 0600. The test should use raw sockets and pin down the mode, the hang-ups, a split "show" counting once, and that activationRequested stays at exactly one.